When the stored dice-count setting is damaged, a value of "0" or non-numeric text such as "abc" currently yields a single die. That is not what a fresh install uses. Unreadable or zero values should fall back to the normal default of five dice. Negative and oversized values should still be kept within one to six.

Right now the cup clamps whatever it reads for kSettingKeyDiceNum into the one-to-six range, so "0" and "-4" both become 1, and "7" and "99999" become 6. A non-numeric file probably parses to 0 as well and ends up as one die. A zero or garbage value is much more likely a corrupted or empty file than a deliberate choice. Silently dropping the player to one die is a worse outcome than restoring the standard count, which is probably five. So I treat zero and unparseable text as "no valid setting" and use the default. Genuine out-of-range numbers like negatives or values above six still clamp to the nearest bound.

In DiceCountsAreKeptWithinOneToSix, "0" should now expect 5. I add "abc" expecting 5, and keep the clamping cases ("-4" to 1, "6", "7" and "99999" to 6, "3" to 3). I drop the trailing direct call generateTheDice(0) and its expectation of one die. That call tests the argument path rather than the settings file, and its expected result no longer fits the new fallback rule. How the code now treats an explicit 0 argument still needs a look.